Reading a collaboration version right after saving it should not decode the whole source again just to learn which project it belongs to. The save already knows that. A read must still refuse bytes that no longer hash to the version's identity, so skipping the decode cannot let a changed or damaged stored version through.

The store keeps a bounded cache of collaboration scopes, mapping a version digest to its project id, behind a mutex. The existing cache test shows it keeps the last 64 versions inserted. As far as I can tell, a saved version only gets an entry once something reads and decodes it, so the first read after a save does the full decode. That work is wasted, because `SaveCollaborationVersion` already has the digest and the source it is storing. I want the save to record the version's project id in that cache, so a later `ReadCollaborationVersion` can answer from it.

I will not let the cache replace the integrity check. Bytes planted under the same collaboration ref must still fail with `kCorruptCollaborationVersion`, so the digest comparison has to run on every read, whether or not the cache is hit. Only the decode that finds the scope is skipped. The test should check three things. Right after the save, the cache holds the digest mapped to "p1", read under the cache's mutex. The read returns exactly the saved bytes. Altered content planted under the same ref is refused. Entries pushed out of the 64-slot cache just fall back to decoding, which the existing tests probably already cover.